Saving a Lua table to a file currently ends the whole program when the write fails, for example on a full disk or a read-only folder. A script should get a catchable error instead and keep running. Mounted games should also read relative paths from their save folder and archive, and write them into the save folder.

Today file_replace writes to PATH.tmp, fsyncs and closes it, then renames it over the target. Every failure along that path goes straight to LOG_ERROR, which is fatal. The Lua table writer calls txtfile_write, so a failed save takes down the game. There is no good place to recover. Wrapping LOG_ERROR would not help, so I want a variant that returns false and puts the same message in a caller's buffer. file_replace then becomes a thin wrapper around it that logs whatever the variant reports. Its behaviour and message text stay the same. Using the atomic replace for table writes also leaves the old file intact when a write fails.

The declaration sits next to file_replace, with the error buffer and its size passed explicitly. The write_table caller has to free ctx.text before raising its error, and it must still let a pcall failure take priority over a write failure. While I'm in here, paths go through the vfs layer. file_try_replace resolves vfs_write_path once, then uses that resolved target both for the .tmp file and for the rename, and the header comment should say this. Tests should check that a save into a missing or read-only directory raises a Lua error and leaves no .tmp file behind. They should also check that the existing contents stay untouched, and that a mounted game's relative writes land in its save folder.